The preview sketches for single pages and spreads can disagree with what the run actually does. The spread sketch reads the binding straight from the job. The run, though, binds on the right whenever 左綴じ is not chosen, and that includes a template that leaves no binding chosen. Both sketches also draw pages for jobs the run refuses, such as a page size written "12mm". The page-order booklet sketch has the same binding problem. Each preview should show exactly what the run will do: the imposed binding, and only the grey ground when the run refuses the job.

Today `singlePageDiagram()` takes nothing and always draws the two numbered pages. `spreadDiagram(settings)` decides left or right by comparing `settings.spreadBinding` with `BindingSide::Left`. The booklet page-order preview passes `settings.bookletBinding` straight to `pageOrderDiagram`. So the pictures come from raw settings, while the run makes its own decisions: what to do when no binding is chosen, and whether a page size, bleed, scale or offset is a number a script can receive. Because of that, the preview can show a job the run will refuse, or a binding the run will not use.

I want the diagrams to draw from the same decision the run makes, not to repeat the rules. So the single-page and spread planning becomes a plan struct returned by `planSinglePages`/`planSpreads`. It holds a refusal, the page, options, frame and the resolved binding. Both diagrams take that plan and return an empty `Diagram` when the refusal is non-empty. The spread sketch then reads `plan.binding`. For page order, the preview takes the binding from the `bookletVariant` it already builds for the sheet count. Copying the "none means right" rule into the diagram would also fix the binding, but it would drift from the run and would not cover refusals.

Tests now need a usable page size. A default `JobSettings` may be refused, so the diagram tests build A4 settings before planning. The spread test keeps its binding cases, and "none chosen" must give 2 1 over 4 3. The page-order agreement test should loop over left, right and none chosen. It should check that the preview picture equals the sketch painted from the binding on the run's single-page document.